The benchmark of one chart's eleven positions still draws its random instants from 1901 to 2050, while the precise table now serves 1800-01-01 to the end of 2199. Its timings therefore miss the outer two centuries, and its dates come from a conversion that disagrees with the table's own time argument outside 1900 to 2100. The programs also now check the whole built-in table at start, and nothing measures what that costs. The benchmark should sample the table's full range correctly and time the start-up check of the built-in table.

Today `Instants()` draws days uniformly between `DaysSinceJ2000(1901, 1, 1, 0, 0)` and `DaysSinceJ2000(2050, 12, 31, 23, 59)` with a fixed `mt19937_64` seed. The precise header now states that `DaysSinceJ2000` agrees with the Julian-date count only from 1900-03-01 to 2100-02-28. So I can't just widen the years: the bounds have to come from `JulianDaysSinceJ2000`, which takes a braced date and gives the Julian date less 2451545, the table's own argument.

I'll use 1800-01-01 00:00 and 2199-12-31 23:59 as the bounds. The header says an instant t is served when `PreciseFirstDay() <= t < PreciseLastDay()`. The lower bound is exactly the first day, and the upper bound is a minute before the end. Because `uniform_real_distribution` is half-open, every draw falls inside the served range, and the precise path never returns NaN in the benchmark. The seed stays 17, so the list is still fixed, just spread wider. The Swiss Ephemeris comparison now runs over 1800 to 2199. Whether its data files cover that span still needs a look. The standard formulas lose accuracy far from J2000, but only their speed is measured here.

For the check, I want the cost the programs pay at start. `PreciseTableStatus()` caches its result after the first call, so looping on it would time a reference read. Instead I'll call `CheckPreciseTable(EmbeddedPreciseTable())` directly each iteration. That is the same hash and layout read, on the table already in memory. `DoNotOptimize` on `check.intact` keeps the call alive. `SetBytesProcessed` with iterations times the table size reports throughput, which needs `<cstdint>` for the `int64_t` casts. The header says the check takes a few milliseconds, so the unit is `kMillisecond`. `EmbeddedPreciseTable` comes from `engine/precise_coefficients.h`, which is a new include. The bytes must start at a multiple of 8, and the embedded table presumably does.

This is a benchmark, not a test, so nothing here asserts. Still, running it should show `intact` true and no NaN positions over the wider range. If either fails, the timings mean nothing. The file's opening comment needs updating for the new range and the added check.